Key handling passes keys around as bare integers. KeyDown takes an int, Form_KeyUp takes an int16_t, and every caller casts the platform's Key enum back and forth. Several menus also carry their own copy of a small Held wrapper just to hide that cast, and the key-up code keeps its own numeric codes for Z and Enter. Keys should be passed as the typed Key everywhere, so call sites read cleanly and a wrong value cannot slip through.

Right now KeyDown(Game&, int) casts its int straight back to Key before calling platform->IsKeyDown, so every typed caller has to cast Key to int first. The stage select, course chooser, title/opening, and settings menus each define an identical file-local Held helper for this. The pause and ending code cast inline. ProcessPendingEvents narrows e.key to int16_t for Form_KeyUp, which then compares against its private kKeyCodeZ = 90 and kKeyCodeEnter = 13. Those two constants only mean anything if they match whatever values Key::Z and Key::Enter hold, and nothing checks that they do.

I'll change KeyDown and Form_KeyUp in the header to take Key, and include platform/platform.h there so the type is visible. The header only forward-declares Game, so the include is probably what is needed for Key. With that in place, the Held copies and the casts can go, and Form_KeyUp can compare against Key::Z and Key::Enter directly. I prefer this to keeping one shared Held helper, because a wrapper around an int signature would still hide the mismatch. Any other callers of these two functions will need a look, since they will fail to compile until they pass a Key. A test should confirm that releasing Z zeroes VerticalSpeed, and that releasing Z or Enter clears IntroRunning.